The memory check for tree requests is too strict. It adds up every buffer a request ever uses, as if all were held at once, so a tree that would fit in the available memory can be refused as too large. The estimate should match the most a request actually holds at one time, so that the largest trees that fit are accepted.

Today `bytesForTree` adds several things: the adjacency matrix, the `EdgeSet`, a per-vertex charge for the code array plus two vertex-indexed arrays used by encoding and decoding plus three bytes per printout column, and a fixed mebibyte. These are not all alive together. The peak comes while edges are being typed. At that point the matrix, the code array and the edge set are held. By the time the codings and the printout run, the edge set should already be freed. Their two vertex arrays and the printout line then fit in the space it leaves. So the estimate should be the matrix, plus `n` Vertex entries for the code array, plus the edge set, plus the fixed mebibyte.

I still need to confirm two things. First, that the edge set really is released before encoding, decoding and printing. Second, that `EdgeSet::bytesNeeded(n)` is at least what those later buffers take, for every `n`. For tiny `n` the mebibyte covers the gap. Separately, the `CodeArray` in `makeTreeStorage` no longer needs an explicit zero fill, since the coding writes every entry. That holds only if no path reads the array before it is filled, which I need to check. It also depends on how `CodeArray` is defined, which probably needs adjusting in its own file. Tests should pin the new formula. They should also check that `makeTreeStorage` accepts a request when `available` exactly meets the estimate and throws `TreeTooLarge` just below it.